The YMODEM batch sender has two gaps. First, when a YMODEM-g receiver gives up partway through and sends CAN CAN, the sender keeps streaming blocks until the file is done. Nothing is checked between blocks, so a cancelled 64 KiB transfer still sends nearly all of it. Second, lrzsz's rx and rb discard their input right after each ACK. A block sent immediately after that ACK can be thrown away, and the receiver only asks for it again after seconds of waiting.

Wanted: a streaming cancel ends the transfer within a few blocks, and a sender paired with such a receiver stops losing blocks repeatedly. Receivers that lose nothing must not be slowed down.

Today SendBlock in YmodemBatchSender returns Next as soon as the block is queued when streaming_ is set. Nothing reads the line until the file ends, so a G receiver's CAN CAN goes unheard. In that same path the no-progress watch is not told anything, because a streaming receiver never ACKs. In the ACK path, the next block follows the receiver's ACK with no pause, and a block sent again after a NAK also goes out at once. Both cases run into lrzsz flushing its input right after writing that byte.

For streaming, after each queued block I'll drain whatever is waiting with PollByte and never block. If I see CAN following CAN (using lastByte_, the same rule the ACK path uses), I'll call CancelledByReceiver and return Failed. Each block sent also counts as progress to the watch. I'll also update the header comment.

For the flush problem, the obvious fix is a fixed pause after every ACK, like kRequestSettle. But that slows every well-behaved receiver on every block. Instead I'll make it adaptive. I'll add a per-session flag, settleAfterAck_, cleared in StartSession, and set it only when the first transmission of a block that followed an ACK immediately gets answered with a repeat request. From then on AwaitBlockAnswer delays kAckSettle, 2 ms, after each ACK. Retransmissions always wait kAckSettle first, because the NAK before them triggers the same discard. SendEndOfFile also waits before each EOT it sends, since the EOT follows an ACK, or a NAK from rb's first-EOT answer.

The loss test only holds if the block went out right after an ACK and was the first try. Otherwise, ordinary line noise would switch on the pause for the whole session. I capture rightAfterAck as lastByte_ being ACK with the flag still clear.

The test partner needs a hook, onDataBlock, that can Take, Lose or Stop a block. Lose drops the block unanswered, and Stop means the hook has answered (here with CAN CAN) and the script ends. One test streams a 64 KiB file with pumpOnWrite on and cancels at block 3. It expects PartnerCancelled and a transcript under 32 KiB. The other loses block 4 once, after the hook writes a NAK. It records the arrival times of the nine good blocks on the rig clock: blocks 2 to 4 arrive less than 2 ms apart, and every block from 5 on, counting from the repeat, is at least 2 ms later. The file must still arrive intact.